The tests for the shared exercise-page behaviour check too little. They look at one or two controls after each click, so a click that shows too much, disables the wrong button or magnifies the wrong picture goes unnoticed. Several cases are not tested at all: a hint with more than two steps, coming back to the page in the middle of a hint, a result picture lying exactly over the picture it answers, selecting a tab from code while the magnifier is open, and a stored tab slot just past the page's last tab. Every exercise page relies on this behaviour, so these cases need tests.

The fixture page stands in for the quadratic function's exercises at slot 5. Its first tab has a one-step task hint `btn10`, a two-step hint `btn1a`, a result `btn1ar`, and an enlargeable `res1a1` that opens `p1ar`. Its second tab, `TabSheet2`, is empty. `HintsResultsAndPictures` clicks through this and checks scattered facts: `nap10` is shown, `nap1a2` is still hidden after the first step, and the magnifier is 60 wide. Nothing checks that the other labels stayed hidden or the other buttons stayed enabled. With only two steps, "disabled after the last step" is also the same as "disabled after the second click", so an off-by-one in the step counter would pass.

I'll give the hint a third step, `nap1a3`, and fill the second tab with a real exercise. That tab gets a task picture `Image1` that enlarges `u1a`, a result button `btnu1a` that shows `resu1a1` and `resu1a2`, and `resu1a1` placed on exactly the same rectangle as `Image1`, enlarging `u1ar`. To tell which file the magnifier loaded, each big JPEG gets its own size (60×40, 70×50, 80×60), and the magnifier's size then names the picture. Comparing pixels would be heavier, and all three pictures are plain white.

The main test becomes table-driven. After every click I compare the complete set of visible pieces, the complete set of disabled buttons, and the magnified name against expected values. A stray reveal or a wrongly disabled button then shows up at the exact click that caused it. Two cases matter here. `btn1a` stays enabled through steps one and two and is disabled only after the third. Clicking `btnu1a` must leave the magnifier on `u1a` and must not reset it. At the end I assert `HintStep("btn1aClick")` is 3.

The overlay case needs real mouse routing, because calling `Click()` on a control bypasses stacking. I'll take the active sheet's widget, find the child under a point inside both pictures, and send a `QTest` mouse click there. Before the result is shown, the click must magnify `u1a`. Afterwards the same point must magnify `u1ar`, and `Image1` must still be visible underneath. This probably depends on the later-declared control being on top. That is what the layout order should give, but the production stacking still needs a look if the test disagrees.

The activation test moves to mid-hint. After two steps, `Activate()` resets the counter to 0. Every revealed piece must stay shown and every spent button must stay disabled. Re-clicking steps one and two adds nothing, and the third click shows `nap1a3` and disables `btn1a`. A fresh `Open(43)` must then show nothing, disable nothing, and reveal only `nap1a1` on the first click.

The tab test splits in two. First, selecting a tab from code must neither write `ExerciseTabIndex[5]` nor hide an open magnifier. I open `Image1`'s magnifier, set the index to 0 from code, store 1 in the slot, and reactivate. The page must go back to tab 1, the slot must still read 1, and the magnifier must stay visible. Second, a shared slot beyond the last tab must open the first tab with a non-null `ActivePage` and leave the slot unchanged. I test it with 2, exactly one past the fixture's two tabs, as well as with the far value 7, because an off-by-one in the bound would only show at 2.